When I run `tarvel run plan.ret` without `--schedule`, `--periods` or `--quiet`, I want the results printed on the terminal so I can read them straight away, without naming an output file and opening it. The results file is written in Windows-1252, so accented account or event names such as "Café" have to show up as proper UTF-8 on the terminal, not as stray bytes. Once I do choose an output (`--schedule`, `--periods`) or pass `--quiet`, nothing should be printed, so scripts that already use those options keep a clean standard output.

`RunRunCommand` reads the scenario, runs it once as the planner does on opening it and once more as a Save, then writes the results file, the period CSV and the run files. Nothing in that flow sends the results text to standard output. So a plain `run FILE.ret` gives the user nothing to read on the terminal. The results file is also Windows-1252, so just copying its bytes to the terminal would garble any non-ASCII name.

I will produce the results exactly as a Save would and then print that file's text. I will not write a second formatter aimed at the terminal, because the printed text should equal the file byte for byte after converting with `exchange::Utf8From1252`. When no output is chosen, the files probably have to be made in a private working directory, which `cli/private_folder.h` looks like it provides. That affects `SetCommonOptions`. The run's `workdir` becomes a parameter, but the life-table data folders must still come from the user's own directory (`options.workdir` or "."), because a private folder is empty. Finding those folders now goes through `engine::ProgramDataFolders`, which replaces the CLI-side helper. I will also move the two option-conflict checks into a small function so the entry point stays readable.

For the printing, a failed read (stream not good and not at EOF), a short `fwrite` or a failed `fflush` must all count as failure and must not exit as if it succeeded. The exact exit status for that still needs deciding in the command body. `--quiet`, `--periods` and `--schedule` must each suppress the printing on its own.

The test writes a JSON scenario with an account named "Café", converts it, and saves a schedule with a fixed `--today` so both runs match. It first asserts that the saved file holds the Windows-1252 byte. It then checks that a bare run exits 0, that its stdout equals `Utf8From1252` of the saved file, and that stdout contains the UTF-8 "Café". Finally it checks that each of the three options gives empty stdout with status 0.